The test Kamailio registrar only accepts accounts whose names are ASCII letters and digits. That means we cannot test registering a SIP user whose name is non-ASCII UTF-8 text. In the address, such a name travels percent-escaped, but in the digest it is plain text, so today's setup cannot handle it.

The registrar should accept accounts with non-ASCII names, authenticate them, and record their registration. Existing ASCII accounts should keep working as before. Names that would break the generated configuration should still be rejected. Calls routed to non-ASCII users are not expected to work.

The constructor requires plainWord for both the user and the password, so any non-ASCII name throws. Each account becomes a `case` line in route[AUTH] that only sets $var(password). REGISTER then calls save("location") with no explicit address of record. The ownership check is `$au != $tU`. For a non-ASCII user these two never match. $au is the digest user name as plain UTF-8, while $tU is the To user part as carried on the wire, with %hh escapes. The client probably produces those escapes through percentEncode, which uses upper-case hex. Also, according to the behaviour I am working around, the registrar will not unescape a non-ASCII user part when saving, so the plain save cannot store these registrations.

For the check, I compare two escaped forms instead of two raw ones. At config-generation time I compute each account's escaped form, with letters and digits lowered and every other byte as %hh in lower-case hex. I put it in $var(user) next to the password. At runtime I compare that against $(tU{s.tolower}), which makes the hex case of the incoming escape irrelevant. I considered unescaping $tU inside Kamailio to match $au, but the registrar's own reluctance with these user parts makes me prefer a form fixed when the config is built.

For storage, save takes an explicit URI, sip:$var(aor)@$td. For a plainWord user, $var(aor) is the name unchanged, so ASCII registrations are stored under the same key as before. Otherwise it is the escaped form with "_" in place of "%", probably because a "%" there would run into the same unescaping problem. I reset $var(user) and $var(aor) to empty at the top of route[AUTH] alongside $var(password), so an unknown $au carries nothing stale. Lookups by these stored names will not find non-ASCII users, so routing to them does not work. The header comment has to say that, and it also has to say that the log line "registered $tU ..." shows the escaped user part.

The name rule itself needs care, because names are pasted into quoted strings in the config. The accepted set is ASCII letters and digits plus any byte at or above 0x80. That keeps quotes, backslashes and other ASCII punctuation out. I also cap the name at 64 bytes and reject empty names. Passwords stay letters and digits. The exception message has to describe both rules. The SipAccount comment also needs updating.

Tests should cover these points:
- A UTF-8 account registers over udp when the client escapes the user part in upper-case hex, and the log shows the escaped form.
- A registration whose To user does not match the authenticated account still gets 403.
- An existing ASCII account still registers and is still reachable by calls.
- The constructor throws for a name with ASCII punctuation, for an empty name, and for one longer than 64 bytes.